The headless host's diagnostics start and watch uploads by their own private rules, and those rules have drifted from the ones the plug-in's sends, outbox retries and upload progress task use. The diagnostics write the upload inputs themselves, decide "settled" with their own check, and translate outbox answers and send events into copies of the plug-in's types. They also give no way to learn how a finished upload ended. A diagnostic upload should start, end and be judged exactly as a real one is, and its state should report the outcome once it is no longer running. Then host tests would exercise the real behaviour.

Today `StartUpload` fills the upload inputs by hand. For HTTP it reads the server URL from the settings and calls `QLHttpUploadDetails::HandOff`. For FTP it calls `QLFtpUploadDetails::HandOff` and clears `g_FTPRetry`. In both cases it resets `g_UploadPercent`, `g_UploadError` and `g_FTPUploadError`. The worker lambda captures the kind, the file and the URL. `IsUploadSettled` asks for four things: the worker is not running, `g_sendToAllowed` is true, `g_UploadError` is false, and `g_FTPUploadError` is zero. `RetryOutboxEntry` switches over `QLOutbox::RetryAnswer` into a separate `OutboxRetry` enum, and `TakeSendEvents` copies each `QLSendEvents::Event` field by field into a `SendEvent`.

The cause is duplication. The outbox is also moving off the scattered globals. It builds a `QLUploadOrder` (`ToQuillon` or `ToFTP`) and stages it through `QLUploadHandOff`. The idle task now judges an ended upload through `QLUploadJudge`. If the diagnostics keep their own path, they stage inputs differently from the outbox, and their "settled" misses whatever the judge counts. The interface comment now adds "a send's end reported". A host that waits on the old rule can probably move on before the idle task has dealt with the end. So I make the diagnostics a thin caller of the same pieces.

`StartUpload` builds one order: `QLUploadOrder::ToQuillon(QLServerSettings::Read(*s), file, projectID, statusID, pageNumbers)` or `QLUploadOrder::ToFTP(*s, url, file)`. It stages that order, and the lambda captures only the `http` flag. The worker then reads `QLUploadHandOff::PdfPath()` and `QLUploadHandOff::Address()` rather than captured copies, so the hand-off stays the one source of the inputs. I could keep the captures alongside the staging, but that would let the two disagree.

Some details need a check. The old code cleared `g_FTPRetry` explicitly, while the outbox sets `order.resume = true` for its retries, so the default of `ToFTP` is probably no resume. I should still confirm that. I also have to confirm that `Stage` resets the progress and error globals the old code reset. `IsUploadSettled` becomes `QLUploadJudge::Settled(QLUploadJudge::Read())`. `GetUploadState` fills its new `outcome` field from `QLUploadJudge::Judge(...).outcome` only when `running` is false. While an upload runs, there is no verdict to give, and judging half-written globals would mislead the host.

For the types, the interface now aliases `OutboxRetry` to `QLRetryAnswer`, so `RetryOutboxEntry` can return `QLOutbox::Retry` directly. `TakeSendEvents` returns `QLSendEvents::Take()` directly, which means `SendEvent` has to become the same type as the plug-in's event in the interface header. I need to look at that part of the header. The header also pulls in `QLUploadOutcome.h` for the new field. The diagnostic upload is not a send's, so its end must not be reported. I note that at the worker start and check that nothing sets `g_UploadEnded` on that path.

A test should pin down several things. After a failed HTTP upload and after a successful FTP one, `GetUploadState` should report the outcome the judge gives, and it should leave the outcome at its default while running. `IsUploadSettled` should agree with `QLUploadJudge::Settled` for those same states. An HTTP diagnostic upload should go to the staged server address. Retry answers and send events should reach the host unchanged.